When the audio logger opens its codec, the encoder can quietly convert the incoming stream to suit the codec, for example a different sample rate or sample format. Nobody is told that this happens, so the recorded file can differ from what the user fed in, with no explanation. The logger should report such a conversion as a non-fatal warning that users can subscribe to, while still recording.

Right now TSNLAVAudioLogger::BeginAudio calls FEncoder->Open with the wave format, bit rate, global-header flag and options. It gets back only a result code and an error detail string. If Open fails, Fail reports it and the logger stops. If Open adapts the stream for the codec, that fact is lost. The class also registers only OnError, so there is no event that could carry a non-fatal notice. Routing the notice through Fail or OnError would be wrong, because recording goes on normally.

So I give Open a second output string that describes any conversion. When that string is not empty, after a successful open, I call Warning with "converting the stream for the codec" and the detail. I also add DescribeOnWarning to the class events so OnWarning can be assigned. The compressor, player and decompressor get the same event, and the compressor needs the same Open call change, so the encoder's signature changes everywhere it is used.

A test should open a codec that forces a different rate or format and check that OnWarning fires exactly once with the conversion detail. It should also check that a matching format raises no warning.